The line-reassembly test only exercises lengths around the 4096-byte input buffer. Input can also come in 65536-byte chunks, and a line whose CR falls at that boundary could be split or merged wrongly without the test noticing. The test should cover lines that straddle 64 KiB boundaries too.

The test LinesOfAnyLengthArriveWholeWhateverTheReadsCut builds one line per entry in lengths, each filled with its own letter, and checks that every line reaches the mbox whole. Right now the lengths cluster around 4096 (4093 through 4097), plus 1, 5000, 9000 and 70000. Only 70000 goes past 65536, and it does not place the CR just before, on, or just after that edge. If reads can deliver 64 KiB at a time, boundary handling at that size is effectively untested.

I am keeping the test itself and only widening its table of lengths. I add 65533 through 65537, so the CR lands on either side of a 65536-byte boundary, the same way the 4096 cluster does. I also add 140000, which spans more than two 64 KiB chunks. I rewrite the comment to name both sizes. Each index still gets a distinct letter. With 15 entries the letters run from 'a' to 'o', which keeps the check for mixed-up lines meaningful. The assertions do not need to change.